Some of the old form designs were drawn for a thinner window frame than ours. The main window's bottom row of controls ends at 7335 twips, but its 7680-twip design height leaves only 7170 inside the frame, so those buttons are cut off. The window should grow just enough to show every control, with a small margin, and stay centred on the screen by its real outer size. Windows whose controls already fit must not change. Separately, the settings round-trip test fails when a config file is left from an earlier run, and it should pass on every run.

This test file defines its own in-memory settings store, MemorySettings, in an anonymous namespace; it backs the port map's pins with a QHash keyed on section and key. The new emulator and main-window fixtures probably need the same kind of store, and a second private copy would drift. I'm moving the class into its own MemorySettings.h, including that here, and dropping the local copy and the QHash include that only it used.

The design-size test now builds an empty window, calls setDesignSize(11055, 7680), and expects the design size minus the frame (120 by 510 twips). It then checks that the outer rectangle of the full design size is centred within 2 pixels, by Manhattan length. That is correct only for a window whose controls all fit inside the client area. FormBuilder::setDesignSize is growing: it takes the union of its direct children's geometries, and if that reaches the client width or height it widens or heightens the client to the extent plus a margin constant, kOverflowMargin. It then centres client plus frame, not the nominal design size. So the test has to follow both changes.

I'm making it data-driven rather than adding a separate test, because the three cases differ only in whether a control sits in the window and where. With a column controlTop, -1 means no control. Otherwise the test adds a 1215 by 495 button at left 8040 and that top. "empty window" and "controls inside" (top 6000) must both keep the old client size. "controls below the client area" puts the button at 6840, so it ends at 7335 like Form1's row. The expected height is Twips(6840) plus Twips(495) plus Twips(kOverflowMargin). The width stays at the design width because 8040 + 1215 is well inside the 10935 twips left across. The outer rectangle for the centring check becomes client plus the frame, which matches what setDesignSize now centres. One thing I still need to check is rounding. The expected value adds separately converted twips, while the builder uses extent.bottom() + 1 of the child's pixel geometry. These agree only if FormBuilder places a control at Twips(top) with height Twips(height), not by converting the sum. The test will show it if not.

Edge cases: with no children the extent is a null QRect, whose right and bottom are -1, so no growth happens, which is what the empty row pins down. The "controls inside" row guards against growing when the extent sits below the client edge. Only direct children count, so controls inside a group box count through the box's own geometry. That is probably fine, since the group box bounds them.

settingsRoundTrip opens a QtSettingsStore and first expects Port to fall back to its default of "1". A later write then stores Port=7. If the test runs a second time in the same XDG_CONFIG_HOME, the file from the first run still holds Port=7 and the default check fails. I'll compute the config path once from XDG_CONFIG_HOME and the application name with ".conf", remove that file before the first store opens, and reuse the same path for the closing check that the file holds "Port=7".

So the tests pin down three things: growth happens only when a control crosses the client edge, the grown height is the control's bottom plus the margin, and centring uses the grown outer size. The settings test starts from a clean file every time.